Scanning a page's head for a declared charset in meta tags can take time that grows with the square of the input. A page that repeats "<meta" many times with no closing ">" makes each occurrence rescan the remaining text. The scan should read each byte a bounded number of times while finding the same declarations as before.

The meta scan probably starts at each "<meta" it finds and looks ahead for the tag's closing ">". When the ">" is far away or missing, every later "<meta" in that stretch scans the same bytes again, so the cost is quadratic in the head's length. A "<meta" that sits before the current tag's ">" is only text inside that tag and cannot start a tag of its own. So once I know where a tag ends, the scan can continue from there. I'm adding a small inline TagEnd(p, end) that returns the first ">" at or after p, or end when there is none. It uses memchr, and it returns end when p >= end, so an empty or overrun range needs no pointer arithmetic. The XML declaration matching gets the same tag-by-tag treatment elsewhere.

The scan loop in this file still needs a look, so it resumes from TagEnd instead of from the byte after each "<meta". A missing ">" means the rest of the window counts as one tag. A test should feed many "<meta" with no ">" and show it finishes quickly. It should also show that ordinary pages still yield the same charset.